Every scene frame test, including the parameterised reference-drawing one, copies the same launch settings (a display-mode row with FSAA row 3) and the same setup that registers and initialises all scenes. Tests should share one fixture for this, so the setup is written once and cannot drift between files.

Today ReferenceDrawingTest derives from gltest::SystemTest. It builds LaunchChoices with displayModeRow taken from GetParam().row and fsaaRow set to 3, and passes them through ApplyLaunchChoices. Its SetUp calls SystemTest::SetUp, asserts started, calls RegisterScenes, and asserts System::InitScenes. The octopus, medusas, kernel, tetras, timeline and scene-frame tests carry the same block, only fixed at row 0. I am moving this into a shared ScenesTest base that defaults to row 0, plus a SettingsAtRow helper. This fixture only needs to override Settings and pass its parameter row. It can then inherit SetUp completely.

The existing TearDown stays as it is: it clears referenceDrawing and PostProcess::fullMipmapRebuilds. The test should still pass at every parameterised row. It should also fail at setup, the same way it does now, when the system does not start or the scenes fail to initialise.